The chart control built on the KIV panel cannot add its own mouse handling. Clicks, zoom and panning need to hook into the panel's mouse-down, mouse-up and mouse-move. Tests also cannot set the chart layout rectangle directly or record drawing calls, because the panel always draws through its own QPainter surface. The panel should allow these so the chart can be exercised without a real display.

Today TCustomKivPanel has non-virtual MouseDown, MouseUp and MouseMove. A chart control deriving from it cannot layer clicks, zoom and panning on top while keeping the broadcast to listeners. I'm making the three virtual so the chart can override them and call back into the base. I considered registering the chart as an IKivEventListener instead, but overriding fits better for behaviour that belongs to the chart itself. CancelMouse and the other operations can stay as they are. The chart rectangle is only readable through ChartWidth, ChartHeight, ChartXCenter and ChartYCenter. A SetChartRect setter will store the rectangle and recompute width, height and the centre via RectCenter, so the derived values can't drift from FChartRect.

For recording tests I'll add ReplaceCanvas, which takes ownership of a new TCanvas3D and hands it the panel's FView3DOptions. The catch is SetDelegateCanvas: it currently static_casts FCanvas to TKivCanvas3D on the assumption that it is always the QPainter surface. With a substituted canvas that would be undefined behaviour, so it has to use dynamic_cast and skip SetReferenceCanvas when the canvas isn't a TKivCanvas3D. Tests should check that the chart sizes and centre follow SetChartRect, and that drawing lands on the replacement canvas.